When I change the time axis unit in Preferences… and press OK, graph windows that are already open keep showing the old unit until they are reopened. Open windows should follow the new choice as soon as OK saves it, so the graphs match the settings.

Right now cmdOK_Click writes each choice to ProgramSettings, including SetTimeAxisUnitPreference, and then calls accept(). Nothing tells anyone else that the settings changed. A graph window reads its preferences only when it is constructed, so an open window stays stale. The dialog doesn't know which windows exist, and I don't want it to hold a list of them. So I'll add one process-wide QObject, PreferencesSignals, reached through PreferencesChanges(). It is a function-local static, so it is built on first use and doesn't depend on static initialisation order. Each window connects to its Changed signal with itself as context, which drops the connection when the window is destroyed.

I emit after accept(), because only then is every setter done and the dialog closed. Any slot that runs will then read saved values. GraphWindow connects to the signal and calls FollowTimeAxisUnit. Cancel must not emit. A test should press OK, change the unit, and check that an open window's axis updates. It should also check that Cancel leaves the window as it was.